The brush settings record stores brush type, stroke type and stroke style as bare integers. Code and tests compare against and assign magic numbers like 0, 1 and 2. That makes it easy to mix up meanings. We want these fields to carry named, type-checked values so every use says what it means.

Today `strokeStyle` in `Lnt4Lib::BrushSettings` is a plain int: 0 means solid and 1 means dashed. `brushType` works the same way: 0 is simple, 1 is tip, 2 is multiple tip. `strokeType` uses 0, 1 and 2. In `ToBrushSettings`, the detail's `brushdetail_type` is remapped through a nested ternary (0→1, 1→2, else 0). That is exactly where raw numbers get confusing, because the detail's numbering differs from the record's. I'll make these fields scoped enums and replace the ternaries with small switch helpers, so the remapping reads by name. Unknown values still fall back to Solid and Normal.

Scoped enums won't convert implicitly from int. So every assignment and comparison in the engine and tests has to use the named values, and the compiler will point out any spot I miss. In this lineset test, the visible brush records should expect `StrokeStyle::Solid` for slot 0 and `StrokeStyle::Dashed` for slot 1. Those are the same values as the old 0 and 1, so the behaviour stays the same.